On goods-out document kinds that have a cost-basis choice, choosing "最近进价" (latest purchase price) should fill in the line price even when no warehouse is picked. The latest purchase price does not depend on a warehouse, so it should look up the price as usual, not stay blank.

In the goods-out loop, each kind picks the "总仓" warehouse, chooses goods row 1, and checks that "cxclcdt2" holds the proposed price. That only covers the warehouse-bound path. For kinds that expose a CostBasis header box, the price lookup probably still requires a warehouse before it runs, even when the basis is the latest purchase price. That price comes from purchase history and does not need a warehouse. The lookup code needs a look so that this one basis skips the warehouse check, while warehouse-based bases keep it.

The test should guard on headerBox(HeaderRole::CostBasis), since not every kind has that box. It should set "cbb2" to "最近进价", clear the warehouse, re-choose the goods, and expect "2.5". It then restores "总仓" so that the quantity, price and btn11 posting steps run as before.